Idle clients on loopback can make the MCP endpoint start a thread for each connection without limit, and they can hold up the sign-in listener so the real OAuth callback waits behind them. I want both listeners to serve a bounded number of connections at once, each with its own configurable limit, so that idle clients neither pile up nor delay the callback.

The MCP server starts a thread for every accepted connection. A client that sends headers announcing a large body and then goes quiet keeps its thread waiting, so nothing limits the thread count. The sign-in listener reads request lines on the attempt's own thread, bounded by sign_in_request_line_timeout. With that, a row of silent clients probably queues the callback behind them, 5 s each. I'll add mcp_max_connections and sign_in_max_connections to AppConfig, both 64, next to the existing timeouts and line limit, so tests and the listeners read the same value.

The two listeners handle overflow differently. MCP counts live connections in an atomic on McpServer that persists across start and stop. Past the cap it answers the newest arrival at once with 503 "Too many connections" and keeps the earlier ones. Sign-in closes the oldest idle clients without an answer to make room, because the callback is the one connection that has to get through. Tests should check that 50 idle clients don't delay the callback by 2 s or more, that cap + 30 drop exactly idle + 1 − cap, that MCP refuses exactly the connections over the cap and adds no more than cap threads, and that the count returns to zero. The existing memory test must wait only for the connections under the cap.